Character avatars never wire up item handling by default. When a character picks up items, drops what it is carrying, or needs the model file for an item, no default behavior runs unless a plugin supplies one. The shared character setup should provide working defaults for these, as it already does for projectiles and speech.

AvCharInitShared fills empty slots in s_plugins with default implementations. It checks each hook, such as launchProjectile, projectileLaunch and advanceSpeech, and assigns a built-in function only when nothing is set. That way a plugin that registered its own handler earlier keeps it. The item hooks itemsPickedUp, dropItem and itemModelFile probably exist on the plugin table but are never given defaults here. Item pickup, dropping and model lookup therefore do nothing, or risk calling a null pointer, unless some plugin sets them. I plan to follow the same "only if unset" pattern, pointing them at AvItemsPickedUp, AvItemDropCarried and AvItemModelFile. This keeps overrides working and matches the existing style. I avoid assigning these unconditionally or elsewhere.

The file needs to include AvItem.h. I still need to check that these functions' signatures match the plugin slot types.

Tests should pin down two things. After init, each unset item slot points at the default. A slot that was set beforehand is left as it was.